The shared test helper that collects a statement's rows as texts takes no query parameters. Because of that, a test keeps its own near-copy that does. One helper should serve both uses, with optional parameters, and reading a whole row should no longer need a hand-written loop over columns.

Right now `linhas` in the ReferenciaContabil support runs `tr.query(sql)` with no parameters. For each row it builds a vector of `db::Value` by looping over `columnCount()`, then converts it with `textos`. A schema generator test has its own `linhas` with a defaulted `QVariantList` parameter and its own per-column loop that writes "<null>" for nulls. I want that test to use the shared helper through a using-declaration. The helper therefore has to accept the same params. The header declaration gets `params = {}` so existing callers still compile, and it needs to include QVariantList. That test's own null rendering differs from whatever `textos` produces, so its expectations still need a look.

The same column loop also appears in BackgroundQuery and LinhasDoArquivo. So I am adding `ResultSet::values()` rather than copying the loop again, and the helper's body becomes `rows << textos(rs.values())`. A test should run a parameterized statement through `linhas`, check that the bound values filter the rows, and check that the column order of each row is kept.